The test helpers free a check's set-up only through release_checking_data. That call no longer stops the worker pool or frees the per-attribute tables (log_scale, has_na, the limits, att_prec). Tests now leave a running pool and stale tables behind for the next test. Each test should undo everything prepare_checking made, so the next one starts clean.

The helpers build the tables and run the check the way checker_main does. The run_check comment tells callers that release_checking_data frees what the run leaves for the report. That was true when release_checking_data stopped the pool and freed log_scale, has_na, low_limit, high_limit and att_prec. Now the attribute run tables have their own create and release, because an inspection makes them too. The pool is also stopped as its own step. So release_checking_data covers only has_missing, log2_table, random_table, value_frequency and sort_buffer, and it expects the pool already stopped.

I could call release_run_tables, but it also frees the cases and attribute tables the tests build, and it discards the analysis file. That goes beyond undoing prepare_checking. Instead I'll add one small helper that does the three steps in order: stop_thread_pool first so no worker reads freed tables, then release_checking_data, then release_attribute_run_tables. Every caller that now ends with release_checking_data probably needs to switch to it; that needs a look. A test should check that after the helper both checking_data_released and attribute_run_tables_released hold, and that calling it twice is harmless.